Several test files hand-roll the same helpers: writing a PNG with one marked corner, writing raw bytes to a file, and filling images. The shell fixture's image writer cannot vary the corner colour. Tests also cannot peek at posted operation messages without draining them. Consolidate so tests share one set of helpers.

The shell fixture's WriteImage fills a PNG with a colour and hard-codes the marked pixel at (0, 0) to qRgb(1, 2, 3). SaveTypesTest::OpenEdited needs that same picture but with the corner optionally fully transparent, so it builds and saves its own QImage instead of calling the fixture. I'm adding a defaulted `corner` parameter after `colour`. That lets OpenEdited pass qRgba(1, 2, 3, 0) or the opaque variant, while every existing caller keeps exactly the same output. I'm also updating the comment to describe the marked corner pixel. The image stays Format_ARGB32, so the alpha in the corner survives the save.

PostedMessages only offers a method that processes events and hands over the messages with std::exchange, which empties the list. I'm adding a const `Arrived()` accessor so a test can inspect what has come in without clearing it. The neighbouring test files switch to the shared WriteFileBytes, FileBytes and UniformImage helpers. A test should still check that the transparent corner round-trips as transparent through open and save.